The merge writers rewrite a data file every time a record comes in, even when that record is already stored exactly as it is. They also report the file as changed whenever a rewrite was attempted, so callers that watch for changes see false positives. The same happens when an identical entry record is stored into its slot file. An existing file should be left untouched when the incoming record changes nothing, and "changed" should be reported only when the file was actually written. That avoids needless disk writes and false change notifications.

Today UpsertFile loads the file when it exists (or starts empty), merges the record with MergeLine and always calls SaveLines. StoreSlotRecord always assigns the slot line and saves as well. The caller-side Upsert wrapper in the merge code works out `changed` as `existed || !onlyExisting`, and the SE path sets `changed = existed`. Neither can tell whether the merge actually did anything, so a repeated record counts as a change and the file is rewritten for nothing.

The "did anything change" answer is only available inside these two functions, so I'll move the change reporting there. UpsertFile gets an optional `bool* changed`. It keeps a copy of the loaded lines, merges, and skips the save when the file existed and the merged lines equal that copy. A file that did not exist is still written even if the result is empty-equivalent, so a first record always creates its file. StoreSlotRecord gets the same parameter. It returns early when the target slot already holds the record, but only if the file already had the full `kSlotLines` lines. A short file still has to grow to the full table, so it must be saved even when the slot matches. `changed` is reset to false on entry and set only after a successful SaveLines. Every early return therefore leaves it false: no slot, missing file with onlyExisting, or no-op merge.

On the caller side, the Upsert wrapper goes away. MergeResultsRecord, MergeWeightsRecord and MergeChangesRecord pass `changed` straight to UpsertFile, and the SE branch passes it to StoreSlotRecord. The header comments and the default `nullptr` arguments need updating so that other callers keep compiling. Whether any other caller relied on the old "always rewritten" behaviour still needs a look.

Tests should pin down several cases. Upserting the same record twice reports changed then unchanged, and the file is left alone the second time. A missing file with onlyExisting reports unchanged and stays missing. A missing file without it is created and reports changed. For slots, storing the same record twice reports changed then unchanged. A short slot file holding the record is still padded out to full size and reports changed.